The conversion batch carries its own copy of the running, pause, stop, question-asking and end-of-batch machinery. Other tool batches need the same behaviour. That machinery should live in one shared place, so each batch only describes its own work. The small driver programs that run a conversion batch from the command line must keep printing the same states and "end" as before.

ConversionJob currently derives straight from QObject and owns a JobControl. It exposes pause, resume, stop, isPaused and isRunning itself. It asks its window questions through ConversionHandler (askYesNo and tell), processes events twice per block when run on the GUI thread, and emits batchEnded(bool) at the end. All of that is generic, so I am moving it into a ToolJob base with a JobHandler interface. ConversionJob then only overrides work(), which returns false for an empty list on a non-WMA target. The per-row checkpoint calls the base's checkpoint().

Because ConversionHandler disappears and the end signal now belongs to the base, this driver has to follow. PrintingHandler now implements JobHandler, and the "end" print connects to ToolJob::ended instead of ConversionJob::batchEnded. rowStateChanged stays on ConversionJob, so that connection is unchanged. The other command-line driver's Answers handler and its end connection need the same edits. A test should check that the output sequence, with the ask lines, state lines and a single "end" that quits the app, is the same as before.